The startup benchmark times a whole process only until its main window is shown, and compares that against a bare Qt window with one button. The comparison is unfair. The bare window loads its font only when it paints, which happens after it is shown. Our program measures its captions before it is shown, so it pays for font loading inside the timed span. The ratio therefore overstates our cost. I want the benchmark to also report startup timed to the first paint, for the same lesson sets, so that both processes are compared at a moment that covers the same work. The existing shown-time figures should stay.

Today `BM_StartupProcess` creates a `LessonDir` from the two range arguments. On each iteration it spawns `bare_window_probe` and then `startup_probe` through `runProbe`. `runProbe` uses posix_spawn, passes only the probe's path as argv, and times from a monotonic clock reading taken just before spawning until the child reports. The probes print the moment their window is shown. From these runs the benchmark takes the median of each series, reports the program's median in milliseconds, and reports the ratio of the two medians. The ratio is meant to cancel out how busy the machine happens to be.

The weak spot is the moment being measured. A bare window with a button does not touch its font until its first paint, and that paint comes after show. Our program lays out its captions and measures their text before show, so font loading lands inside its timed span. The reference run never pays that cost. By first paint, both processes have loaded and used fonts, so comparing them there is fair. I keep the shown-time variant as well, because it is still a meaningful number and existing readings refer to it.

The startup probe already has an `--until-painted` mode, which was used with callgrind. I am updating its header comment to say that in this mode it also reports, and then quits, after the first paint. I will still need to confirm that `bare_window_probe` accepts the same option and prints its line at its first paint. If it ignored the option, the painted ratio would quietly mix the two moments.

In this file, `runProbe` takes a `bool untilPainted` and, when it is set, appends "--until-painted" to argv. The argv array must stay null-terminated either way. I put the option in the second slot and a nullptr after it, so when the flag is off the second slot is itself null and the third is ignored. The option string lives in a local char array, because posix_spawn wants non-const `char*`. That array is alive across the spawn call, which copies argv. `BM_StartupProcess` also takes the flag, and I register it twice with `BENCHMARK_CAPTURE` under the names shown and painted. Both registrations get the same argument names, the same five lesson/entry pairs (0/0, 20/5000, 50/2000, 200/500, 500/200), manual time, millisecond units and 15 iterations. Having a capture for each moment, rather than one more range argument, keeps the labels readable and leaves the shown results under a predictable name. The comment on the benchmark will explain why the painted moment exists.

The edge cases are the same as before. If either probe fails to start or prints nothing, the benchmark skips with its error. A probe that never paints would hang the wait, so the painted mode relies on the probes actually painting the window they show.

To check the change, I should see that the painted runs finish and that each painted median is at least its shown median. I should also see that the no-lesson painted ratio comes closer to the font-inclusive baseline than the shown ratio does. Finally, argv should carry the option only in the painted capture.